Control names and CLI labels that contain malformed UTF-8 come out wrong: a broken sequence can swallow the characters after it or turn into an unrelated character. Each broken sequence should show as one U+FFFD, with the following text intact, and every text conversion should behave alike.

`Label` in the command-line code turns its UTF-8 label into code points with `EffectHost::FromUtf8`. That decoder picks a sequence length from the lead byte and then takes the next bytes without checking that they are continuation bytes. It also accepts overlong forms. So "\xC3\x28" eats the '(', "\xC0\xAF" becomes a real character, and "\xFF" claims three following bytes. `FromUtf16` sits beside it in the drawing code, and the CLI's `Narrow` turns everything non-ASCII into '?'. That makes three ad hoc converters that disagree.

I won't patch `FromUtf8` where it lives. I'll move all of these callers to the shared support text conversions instead. That covers `Label` here, `Panel::DrawText`, the `ValueColumnLeft` measure, `OnDrawString` and the information reader. Then `FromUtf8`, `FromUtf16` and `Narrow` go away and this file needs the support header. The old `Utf16SurrogatePairsBecomeOneCharacter` test goes with them. A new panel test should pin down the behaviour: a name with broken sequences must render exactly like the same name with U+FFFD written in, and the replacement glyphs must actually be drawn.